When printing, the print dialog offers a page range but lets the user type page numbers beyond the end of the document. The caller already sets the printer's range to cover every page. The dialog should stop the user from choosing pages that don't exist, so they can't request an empty or invalid range.

ShowPrintDialog builds a QPrintDialog on the caller's QPrinter and enables the PrintSelection and PrintPageRange options. It never sets the dialog's allowed minimum and maximum, so the range spin boxes accept any page number, including ones past the last page. The caller presets the printer's from/to range to every page, which makes printer.toPage() the best available count of pages. I'll pass that to setMinMax(1, toPage()) before exec, so the dialog's own bounds do the limiting instead of checking the choice after the user accepts.

The guard matters. QPrinter reports toPage() as 0 when no range is set, and setMinMax(1, 0) would make the bounds nonsensical. So I only clamp when toPage() is greater than 0 and otherwise leave the dialog as it is. The direct calls on printer need QPrinter's full definition, so its include comes along. A test should check that with toPage() at N the dialog's maxPage() is N and minPage() is 1, and that with toPage() at 0 no limit is applied.